In the date/time dialog, the PM hour list overlaps the AM hour list by one dialog unit, so the shared edge is clipped or drawn twice. The two hour columns should sit cleanly side by side with no overlap.

In kDateTimeItems, dtHourAmList starts at x 88 with width 15, so its right edge is at 103. dtHourPmList starts at 102, also 15 wide, so it covers one unit of the AM list. Both are LVS_NOSCROLL list views with the same y of 28 and height of 109, so the overlap runs the full height of the columns. Moving the PM list's x to 103 makes it start exactly where the AM list ends. I prefer this to narrowing either list, because the two hour columns keep the same width.

I leave the AM list where it is. It probably lines up with the layout around dtHourField at x 96, and I don't want to disturb that. The edge case is on the right side. With the move, the PM list ends at 118, which is exactly where dtMinuteList begins. The two now touch but do not overlap, so I need to check that their borders still render distinctly. A layout test should check that the AM, PM and minute list rectangles do not intersect.